The installed-header test is one long test that checks three separate things: where each flash type's header reads back from, how same_version decides whether an image is already installed, and how an unreadable partition or an unknown type is handled. When it fails, its name does not say which of these broke, and a failing version case is reported only by its index in the table. I want each behaviour reported under its own name and each case by a readable description. I also want the byte helpers that several test files each copy kept in one shared place.

Today InstalledHeader.FlashTypesReadBackWhereInstalledAndSameVersion does everything in one body. It builds a TestBoard, opens the partitions, builds a boot loader image with an embedded header copy plus one image each of kernel, rootfs, device tree and diagnostics, and installs them as a package. It then reads each header back, expecting the boot loader's copy to show a zeroed crc. After that it runs a table of same_version cases, checks that a matching header over a damaged body at rfs offset 100 and uboot offset 500 is not the same version, and finally closes the kernel partition to check the unreadable and unknown-type paths. A failing table row is reported as &c - cases, an index someone has to count out by hand.

The unreadable-partition check has to come last because it closes flash_partitions.kernel and sets it to -1, which would break anything after it. That ordering constraint is one reason to split the test. I am making a fixture, InstalledHeader, that holds the board, the boot image, the image list and the captured output. Its SetUp opens the partitions, adds the four other images, writes the package and installs it. The read lambda becomes a member function because it stores into shown. same becomes a static member because it uses no member of the fixture. FlashTypesReadBackWhereInstalled takes the read-back loop and the zero and unknown-type checks, so closing the kernel fd stays inside that test. SameVersionIsTheWholeImageAsInstalled takes the version table and the damaged-body loop. Every test gets a fresh board and a fresh install. I still need to check that TestBoard teardown, or the next flash_open_partitions, leaves no state behind from the closed kernel descriptor.

A second fixture is not worth it. The setup really is shared, and building and installing five images per test is cheap. Two plain TESTs calling a helper would work too, but the fixture keeps the images and the board together without threading them through parameters.

Each version case gains a const char* label, for example "boot loader, another crc" or "file system, another type", and failures print c.what. The expectations stay the same. The boot loader ignores a flipped crc byte but not a flipped len. Rootfs rejects flips at bytes 0 and 15 and a type change at byte 8. The header comment that maps a mutation of the crc comparison to a test must now name SameVersionIsTheWholeImageAsInstalled, since that test now catches it.

The Bytes alias and joined are copied here. The installer tests keep a join plus a pattern generator, and the image-builder tests keep crc32_bitwise. I am moving these into one shared test support header and including it from each file. The installer test then calls joined and pattern_bytes, and the builder test uses the shared crc32_bitwise. Keeping local copies would let them drift apart. While I am in those files, their case tables get labels too, so failures read the same way everywhere.

The tests should still pin the same things as before. Each flash type reads back the exact 16 header bytes, with the boot loader's copy showing a zero crc. same_version follows the table and is false when the installed body is damaged. An unreadable partition returns true with zeros. Type 0x07504754 returns false with zeros and prints "Unknown image type 0x7504754 \n".